Table verification can hang forever when SQL Server or Firebird stops answering partway through a table. It should instead fail that table after the configured stall time-out and stop asking that server, so verification ends in bounded time. A stop request should also break off a call that is still running.

Today, VerificationPlan holds a StopRequest pointer but no time-out limits. The cancel-on-stop hook sits outside the engine, in VerifyTables, so RunVerification itself has nothing that notices a call that never returns. A blocked movenext or a key query just waits. I want the plan to carry CopyWatchdog::Limits, which the copy path probably already uses. The default is a zero stall, meaning no time-out, with a ten-second grace. RunVerification can then build a watchdog that cancels both ends when nothing comes back for the stall time, abandons them after the grace, and treats row progress as a sign of life. The stop handling should move in too, so a stop cancels through the same path and also tells the watchdog.

There are edge cases. Once a server has been given up, the following tables must not touch it again; they are marked as given up rather than compared. Key comparison should be skipped once a stall is seen. VerifyTables fills plan.limits.stall from the stallTimeout option and bounds the connection time-out by it. The test should cover both routes with a blocked fake. For a stall, the first table fails with "stall time-out" and the second is not compared and says "given up". For a stop, the first table is stopped. In both cases the call under way must have been cancelled.